Pictures in question text sometimes come out wrong or go missing. An HTML image tag whose address already carries character references, like "&amp;" between query parameters, ends up with a doubled "&amp;amp;", so the picture loads from the wrong address. A picture whose address or alternative text contains "src=" can also be dropped, because the tag then looks as if it had a second address. The address should be checked as the rich-text view will read it, written back escaped exactly once, and no value should be mistaken for another attribute.

Right now `checkedImageTag` finds the src attribute with a regex and refuses the tag unless `srcName()` occurs exactly once. It then passes the raw captured value to `loadableImageAddress` and writes it back with `toHtmlEscaped()`. But the captured text is still in HTML form. An address written as "a?x=1&amp;y=2" is checked with a literal "&amp;" in it and escaped again, so the parser reads "&amp;" where a plain "&" belongs. `prepareQuestionText` builds its own img tags from the text's image syntax. It escapes the alt text early and the address with `toHtmlEscaped()`, but it leaves "=" as it is. So an address containing "?src=1", or alt text such as "src=x", probably trips the single-src count when the result is checked again, and the picture disappears.

The fix has two parts. First, decode the attribute value before checking it, the way the rich-text parser will read it, and escape it once on the way out. Second, whenever this code writes a quoted attribute value, also turn "=" into "&#61;". Then no value can contain a sequence that the src matching counts. The parser turns "&#61;" back into "=", so the address it loads stays the same. I'll use one helper for writing values and one for decoding them, using the writer in both `checkedImageTag` and `prepareQuestionText` and the decoder in `checkedImageTag`. I'm not loosening the count check, because it exists to reject tags with two addresses, where rich text takes the last one.

For decoding, I'll use a small regex over character references rather than pulling in a full HTML or XML reader for a single attribute. It handles decimal references of up to 7 digits, hex references of up to 6 digits, and the named entities amp, lt, gt, quot and apos. Any other named reference, and any "&" without a closing ";", stays as literal text. Numeric codes are kept only if they are above zero, at most 0x10FFFF and not surrogates, and are built with `QString::fromUcs4`. Anything else is dropped instead of becoming a broken character. Values with no "&" are returned untouched, which skips the work in the common case.

In `prepareQuestionText`, the alt text must no longer be escaped early. It is escaped once, either through the new attribute writer when there is a picture, or through `toHtmlEscaped()` when the address is rejected and only the alt text is printed. Otherwise alt text would be escaped twice on the picture path. `escapedText` and `withoutBackgrounds` stay as they are. Whether other callers build attributes the same way still needs a look.

Tests should cover the following. A tag with "&amp;" in its src is written back with a single "&amp;". A "&#61;" in src is decoded before the check and written back as "&#61;". A markdown image whose address contains "?src=1", or whose alt text is "src=x", still produces exactly one picture. A tag with two src attributes is still dropped. Out-of-range or surrogate numeric references disappear. An unknown entity such as "&nbsp;" is kept literally and escaped once.